In the Qt backend, any window change re-applies everything at once: title, font, icon, size, position, status text and menu state. Setting a window's title or status message therefore snaps the window back to the size and place the program last asked for, undoing what the user did. The runtime also never learns where the user moved or resized a window, or whether it is minimized or maximized, so a procedure cannot read or set those states. An MDI child larger than its frame is also cut off. Finally, F1 should ask for help on the focused control.

Today applyWindow does all its work on every call. updateWindow takes only the Window and ends up in applyWindow, which sets the title and the font if one is given, sets the icon, resizes, moves unless the position is kSystemPlaced, writes the status zone, and syncs menus and tool bar entries. So when setMenuState changes one tool bar entry, the window also gets resized and moved to w.pixels. If the user has dragged the window in the meantime, it jumps back. The cause is simple: the backend cannot tell which part changed. I am adding an unsigned parts mask to Backend::updateWindow, with window_part bits for title, geometry, state, status, menus and font, and kAll. The runtime's setProperty picks the bit for each property, and setMenuState passes kMenus. Each block in applyWindow then runs only when its bit is set. The icon goes with the title, since both are caption chrome.

I considered a cheaper option: compare the desired geometry with the current geometry and skip the move when they match. That does not work. The runtime's w.pixels go stale as soon as the user moves the window, so the comparison would always find a difference and snap the window back anyway. The better fix is to keep the runtime current. The WindowFilter already sees Move and Resize events, and it will now also call reportPlace on Move, Resize and WindowStateChange. It does this before posting kMoved and kSized, so the procedure reads the new place when it handles the event. reportPlace sends a MessageKind::Placed message carrying the minimized and maximized flags, x and y, and the content size. An MDI sub-window's size includes its frame and title bar, so I subtract kSubFrameWidth and kSubFrameHeight. I also replace the bare 8 and 30 in the resize path with those constants so the two directions cannot drift apart. The report is skipped while the window is being destroyed.

The minimize and maximize state becomes its own part, kState. It only does anything on a visible window. It calls showMinimized or showMaximized only when the window is not already in that state, and showNormal only when it is leaving one of them. That way a report coming back from Qt does not trigger another state change. In createWindow the first applyWindow leaves out kState, because Qt handles state poorly before a window is shown. After show(), I apply kState only if the window is meant to start minimized or maximized.

For MDI, the area gets scroll bars as needed. After creating a child, fitFrameAround grows each application frame by however much the child extends past the viewport. The new size is bounded by the screen's available geometry. A minimized or maximized frame is left alone.

F1 is handled by an application-wide event filter, created in the constructor and removed in the destructor if the app still exists. It ignores auto-repeat and any modifiers. It finds the nearest owning window by walking parent widgets, so an MDI child is found before its frame, and posts MessageKind::Help to that window. It uses the focus widget, or the active window when nothing has focus.

The headless backend needs the same signature. It should also report places, so tests can check the loop. Tests should pin down several things. Setting the title after a move keeps the moved geometry. Setting the position alone moves the window. Setting and reading the iconize and maximize properties round-trips through the backend. The reported child size excludes the sub-window frame. F1 with a modifier is not treated as a help request.